The worker finance view is still partly a stub. It always reports no payout account, a pending deposit return of 0 and a "ready" amount of 0, and everything still settling is counted as maturing. Deposit movements list only paid deposit payments, and the deposit block is a plain held-versus-required comparison. Workers also cannot act from this area: there is no way to bind a payout account (for example via POST /api/finance/actions/payout-account). The summary should reflect real payout, deposit and maturity state, and the worker's finance actions should live under /api/finance.

Today financeState builds the deposit movement list with its own query against payment_attempts, taking only kind 'deposit' rows in state 'paid'. Each row is labelled 缴纳 with refundedCents fixed at 0. The comment above that query promises deductions too, but the query never returns them. The summary hardcodes account to null, pendingDeposit to 0 and ready to 0. It reports all of settling as maturing, and it derives depositWithdrawalBlocked from deposit < required. The screen can't show a bound payout account or an open deposit return, and the withdrawal flow has nowhere in finance to hang its prerequisites.

The underlying need is shared knowledge. The new finance actions (binding a payout account, requesting a deposit return, withdrawing) must reason about the same deposit and payout state that this read view displays. If the view keeps its own inline SQL and its own blocking rule, the two will drift. So I'll move that logic into helpers that both sides call: depositMovements, openDepositReturn and payoutAccount, plus depositMet for the block. depositMet likely accounts for exemptions or pending states that a bare comparison misses. That needs a check against the deposit module. The view then only formats: payout->summary() when an account exists, otherwise null, and openReturn->cents for pendingDeposit.

For ready, I'll avoid another query. A sweep credits due rows before every read, so any order or gift row still marked 到期入账中 is being credited right now. I'll sum netCents over orders and gifts with that status, counting only values that are integers so a null or missing net can't throw. maturing becomes settling minus ready, clamped at zero with std::max. The clamp matters because settling comes from a different source than the row statuses and could briefly be smaller. pending stays settling plus frozen, so the split doesn't change the total.

Other parts have to move with this. The Market no longer registers withdrawals_ routes, and registerFinanceRoutes now calls registerFinanceActions with the same router, db, clock, auth, market and sandbox. That keeps the worker-facing withdrawal endpoints under finance. Once a payout account exists, withdrawals will presumably need one. The lifecycle test that withdraws matured income must first post 支付宝, a holder and a number to /api/finance/actions/payout-account and expect 200. Its refusal cases (99.99, 100.001 and 1e4 at 422, 108.01 at 409) should then still hold. Separately, adjustments gain optional proof_mime and proof_bytes columns through migration 2. book reads an optional proof through orders::readFiles, limited to one file, and row reports hasProof from whether bytes are stored. The deposit movement helper can then show deductions with evidence.

Tests should pin several things. The payout-account action must succeed and appear as the account summary. pendingDeposit should equal an open return's cents and be 0 without one. depositWithdrawalBlocked should follow depositMet, including exempt workers. A row in 到期入账中 should move its net from maturing to ready without changing pending, and maturing must never go negative. The withdrawal refusal codes must stay the same after binding an account.